The winning strategy's estimate for turns after the next one assumes the rest of the game is always played for maximum points. Sometimes a cautious style would win more often, and that option is ignored. Ties in the chance of winning are also decided exactly, so choices that differ only by float noise can split unpredictably. I want the estimate to take the better of the points and cautious styles, and near-equal chances to be settled by optimal-table points and then by a fixed order.

The header comment says that with more turns left, the chance of winning assumes the next turn is played to win and the rest for points, and that ties go to the more valuable choice. That has two weaknesses. A single points-only continuation can understate this seat's chances when careful play would win more often. And ties are judged by exact equality, while the seats' model resolves chances only to about 1e-14 and carries a 1e-12-per-point nudge. So noise can decide between choices that are really tied.

The distributions side is gaining a cautious rest per set of used rows, built with an exponential aversion. The strategy can then take, for this seat, the better of the two fixed continuations. For ties I use the shared kEmpateChance of 1e-9. Within it, points by the optimal table decide, then a fixed order. Putting that in one Elegir(posicion, hojas, valores) helper, which needs a forward declaration of ValoresTurno, keeps both tie-breaks in one place. The header comment has to describe both behaviours. Tests should pin down that near-equal chances resolve to the higher-points choice and that the fixed order gives the same result each time.